A configuration JSON file with even one byte that is not valid UTF-8 is rejected as a whole, so every setting in it falls back to the defaults. Such a byte should instead show up as a replacement character, and the rest of the file should still load.

Right now `UxJsonFile::read` passes the raw bytes from `readAll()` straight to `QJsonDocument::fromJson`. A stray non-UTF-8 byte inside a string value fails the parse, and the function logs `errorString()` and returns false. One bad character in a value such as `LoginInfo` then throws away the whole file. I could try to repair the bytes by hand, but decoding with `QString::fromUtf8` and re-encoding with `toUtf8()` is simpler. The decoder turns each invalid sequence into U+FFFD, so the parser always receives well-formed UTF-8. Real syntax errors, such as a trailing comma or an empty file, still fail as before and keep the defaults.

The case that needs care is a UTF-8 byte-order mark at the start of the file. It probably gets dropped during decoding, but I want a test to confirm it. The about-info tests should cover `"a\xffb"` coming out as `"a\uFFFDb"` and a BOM-prefixed file still yielding its value. The existing syntax-error and empty-file rows should keep showing that the defaults are kept. The open-failure diagnostic is worth a test too, for example by putting a directory where the file should be.